Three things go wrong after loading or creating a system. A body whose name contains "&", such as "Earth & Moon", shows wrongly in the body menu, because the "&" is taken as an access-key marker. When a load reports problems, such as a value it could not read, Save writes straight back over the file that was misread. And a new system whose only body is a star at the origin leaves the view with no width, so the zoom buttons do nothing. Names should show as typed, a misread file should be kept safe, and zoom should keep working.

Today `FitViewToSystem` sets `ViewWidth` to twice the largest absolute coordinate of any body, with no check. A new system whose first and only body is a star at the origin therefore gets a width of 0. Halving or doubling 0 gives 0, so `butZoomPlus` and its partner stop working until something else changes the width. I want the fit to apply only when the doubled coordinate is a usable view width. When it is 0, or beyond the range the view can handle, the view keeps the width it already has. I check that through the usable-width test, which needs a look to confirm it rejects 0. The header comment on `FitViewToSystem` has to change to match. The test loads the three-body system, giving 4.6e11, then generates a one-star system. The width should stay at 4.6e11, and one click of zoom-plus should give 2.3e11.

For the "&" names, the body menu builds each action from `PlanetName`. Qt reads a lone "&" in action text as a mnemonic marker, so "Earth & Moon" shows as "Earth Moon", with the space after the "&" taken as the access key. Where the menu items are built, the name probably has to have "&" doubled. Once that is done, the test can no longer compare `text()` to the raw name, because `text()` keeps the doubled form. `iconText()` gives the text with the mnemonic stripped, which is what the user sees, so the test compares that. I am renaming Earth in the shared three-body fixture rather than adding a new fixture. That way every check that uses it, including the info text and the centre combo names, also shows that "&" passes through as typed.

The Save case matters more. A load that shows a problem message, here a mass written as "3.30E+23kg", still leaves a system in memory, and Save writes it back to the same path. Whatever the load dropped or misread is then lost from the file on disk. I am adding a member, `saveNeedsName_`, that is set when a load reported problems. While it is set, Save behaves like Save As. A cancel writes nothing, and a successful save under a chosen name clears the flag so that later Saves go straight to that file. I prefer this to refusing Save or warning again. The user has already seen one message, and asking for a name is the same path Save As already takes.

For edge cases: a clean load, a new system and a successful Save As must all clear the flag. Otherwise a later good file would keep asking for a name. Cancelling the dialog must leave both the misread file and the earlier file untouched.

The test writes the misread file by hand and loads it. It checks that two bodies came in and that exactly one message was shown. Then Save with a cancel answer should give one Save dialog, leave the misread file byte for byte as it was, and leave Three.kmx still containing "[Mars]". Choosing Fixed.kmx, changing a mass and saving again should give two Save dialog calls in all, not three. Fixed.kmx should contain "Mass=3.3E+23".

Alongside this, the run-control tests move to a date label that follows a changed start date and to a single message that names every body that stops being finite. The header gains `shownStartDate_` for the date label. Those are separate from the tests covered here.